Several report pages in the statistics window each repeat the same bits of look and behaviour: the 632 x 363 page size, the chart colours, and the code that offers a chart for printing only when it is visible. Copies can drift apart as pages change. I want the Time page to draw these from one shared place, with no change in what it shows or prints.

Right now the Time page defines its own pageSize constant of 632 by 363 and its own red, lime, blue and lightAqua colours in its anonymous namespace. Its printTarget builds a PrintTarget by hand and sets target.chart to Chart4 only when Chart4 is not hidden. The Combined and Date pages carry similar private copies, and ReportPage's header is gaining a shared inline pageSize. So I'll have the Time page include the shared page-look header, pull the colours in with a using-directive for chartColour, and drop its local size and colour definitions. I'll let printTarget call chartIfShown(Chart4). A local constexpr pageSize in the anonymous namespace would probably clash or shadow once the header offers one, so it must go.

The colour values and the hidden-chart rule have to match the old ones exactly. I still need to check that the shared colour names and values cover lime, blue and lightAqua, and that chartIfShown leaves chart empty when the chart is hidden. A test should pin that a hidden Chart4 yields no chart target and a shown one yields Chart4, and that the page still comes out at 632 by 363.